The extractToken quoting test is a long run of repeated call-and-check pairs. Each read of the stream takes two nearly identical lines, so the sequence of outcomes is hard to take in at a glance. I want the same reads and expectations written more compactly, with the checks themselves unchanged, and with a failing read reporting the token it produced.

The test feeds one istringstream holding plain words, a quoted phrase, an empty quoted stretch, a word with a quote in its middle, and an unterminated quote. It then calls extractToken six times. Each call gets an EXPECT_TRUE or EXPECT_FALSE, and most also get an EXPECT_EQ on t. Two comments explain the false results. What the test checks is just a sequence of (result, text) pairs, but written out by hand that sequence is hidden in repetition. I'll put it in a table of pairs of bool and const char*, with nullptr meaning "don't check the text", and loop over it.

The calls with no text check are the empty quoted stretch and the final read. The "open" read returns false but still has its text checked, so a pair can't use false to mean "skip". A separate nullptr is needed. The two comments move into a single comment above the table. I'll compare the result with EXPECT_EQ and stream t into the message, so a failing step shows what was read. Checks, stream contents and order all stay the same.